Some code in the ruler label source is wrapped more tightly than the project's formatter now produces. The `centre` and `background` computations and the `drawRulerLabel` signature break early, so running the formatter rewrites them and clutters unrelated changes. I want this file, and the matching declaration in its header, to look exactly as the formatter would leave it, with no change in behaviour.

Right now `rulerLabelLayout` builds `centre` as the midpoint of `q0` and `q1`, offset along the perpendicular angle by `kLabelDistance`, and wraps that sum onto a continuation line. The `background` `QRectF` is pushed onto its own line with the arguments indented beneath it. The `drawRulerLabel` definition splits its parameters after `q1`, so `alpha` starts the second line. These breaks fit a narrower line limit than the one the formatter now appears to use. The wider limit is probably about 100 columns, judging from how the neighbouring files reflow, so the formatter would pull these expressions onto fewer lines. I rewrap them by hand to match the formatter's output rather than inventing my own style. Every expression stays token-for-token identical: same operands, same order, same constants.

The header declaration of `drawRulerLabel` has to get the same split, with `alpha` moving up onto the first line, so that the declaration and definition match and the header also passes the formatter. There is nothing behavioural to test. The checks that matter are that the build still succeeds, that label placement output does not change, and that a formatter check over these files reports nothing more to fix.